Multiplying a picture's quantities by the contract's quantity factor can overflow the 32-bit tick fields and silently wrap into garbage volumes and totals. Out-of-range products should be clamped to the field's limit instead, and the number of such clamps should be counted so operators can see them.

Today WritePictureTicks multiplies each quantity by rules.qty_factor in 64 bits and then simply casts the product down. The trade volume is cast to uint32_t, and the total buy and sell are cast to int32_t. So a large TotalQty times a factor like 100 wraps around. The declaration returns void, so the caller cannot learn that anything went wrong. The open-interest path in the MCX form has the same narrowing cast.

I'll make the function return an int: the number of quantities that saturated. That lets each caller add it to its own counter, and the MCX form can expose that counter, instead of the writer holding global state. I'll clamp rather than drop the record, because a pinned maximum is still readable and plainly marked as capped. Volume is unsigned, so its ceiling is the uint32 maximum. The signed fields clamp at both the int32 maximum and minimum. A factor below 1 is treated as 1, matching the open-interest code. I'll also update the comment above the declaration. A test should check that 3e9 still fits the volume and counts nothing. It should also check that 5e9 gives 4294967295, that a 3e9 total buy gives 2147483647, and that open interest clamps too, with every clamp counted.